Two benchmarks each carry their own hand-written copy of the session-latency measurement. `MeasureLatency` and `SessionLatency` both hold a pending list under a mutex and a refresh observer that matches Busy Session rows by MES ID, then count the leftovers as missed. The copies already differ in how they convert durations to milliseconds. The measurement should exist in one place, shared next to the in-process station, so that both benchmarks report latency the same way.

Today each benchmark declares a local `Pending` struct, a mutex and a vector. It installs a lambda through `station.SetRefreshObserver` that walks the pending entries and looks up each row at `card - 1`. When a row shows `STATUS_BUSY_SESSION` with the expected `mesId`, the lambda records the elapsed time and erases the entry. Before each `StartSession` the benchmark pushes an entry. After the final sleep it clears the observer, stops the station, then takes the lock and stores `pending.size()` as missed. One copy uses `Milliseconds(...)` and the other `Seconds(...) * 1000.0`. That drift is exactly what duplication invites.

I'm moving this into a small class beside `CInProcessStation`. Its constructor installs the observer. `Sent(card, mesId)` records the send time under the lock. `Finish(missed)` detaches the observer, reads the pending count under the lock and moves the collected milliseconds out. I'm choosing a class over a free helper because the observer has to be detached even on early exits. The destructor also clears it, so the lambda capturing `this` never outlives the object. The class is non-copyable for the same reason.

The order in both call sites stays the same: the observer is detached before `station.Stop()`. That matters because a refresh arriving late must not write into vectors that are being read. A test should check that a start seen at a refresh is counted once, and that a start never reported Busy Session with its MES ID counts as missed. It should also check that the result after `Finish` no longer changes on further refreshes.